The Atari preview works out the decoded view of a picture with its own bit-pair and inverse-cell rules, separate from the screen model the viewer view and the fit check already use. Two decoders of the same data files can drift apart, so the preview could show colours that the rest of the program does not agree with. The "decoded" and "viewer" previews should both come from the one screen model. Opening the preview window should not build that screen more than once, and lines the bitmap file does not cover should still be black.

Today the preview file holds `RegisterTable` and `DecodedCodes`, which read `TScreenData` directly. They take the bit pair out of `Bitmap` and pick tables 0–2 for pairs 00, 01 and 10. For pair 11 they choose between table 3 and table 4 by testing `Inverse` against `screen::InverseCell`, and then index `Registers` by line. `ViewerCodes` goes a different way: it calls `BuildAtariScreen`, schedules the registers and renders with `RenderViewerCodes`. So the two previews rest on different code. The inverse rule and the table layout are written out twice, once here and once wherever the screen builder turns the same files into a `TAtariScreen`. The fit check already compares pictures through `RenderDataCodes` on a built screen. If that path and this hand-written decoder ever disagree, the preview will contradict the fit result.

The obvious fix is to drop the local decoder and get the decoded codes from `RenderDataCodes(BuildAtariScreen(Data))`. With that, the COLPF2/COLPF3 choice for inverse characters lives in one place. I could keep `DecodedCodes` and `ViewerCodes` as two thin wrappers that each call `BuildAtariScreen`. But `MakePreviewViews` wants both, and it would build the screen twice. Instead I'll write one helper, `DecodeScreens`, that builds the screen once and renders only what the caller asks for. `RenderAtariPreview` needs one view, so it asks for one. `MakePreviewViews` asks for both. The `TScreens` struct that `MakePreviewViews` kept locally moves out to namespace scope so the helper can return it. Its `Lines` field is still taken from `Data.Lines`.

The sizes also change. `AtariPixels` becomes `atari::Pixels` and not `screen::BytesPerLine * 4`. `DrawCodes` sizes the bitmap and its loop by `atari::Lines` in place of `screen::BufferLines`, so the preview and the renderers count pixels and lines the same way. `ViewerCodes` used to resize its output to the buffer size. I'm dropping that, which means `DrawCodes` now trusts both renderers to return at least `atari::Pixels * atari::Lines` codes. I need to confirm that for `RenderDataCodes` and `RenderViewerCodes` before relying on it. A short vector would be read past its end. I also want to check what the two line constants actually are. Any difference between them changes the preview's height.

One requirement is that lines the bitmap file doesn't cover come out black. The old decoder did this itself: it clamped `Data.Lines` and left the rest at zero. Now that depends on how `BuildAtariScreen` and `RenderDataCodes` handle a short file, which I should read. `DrawCodes` still clamps the reported line count to `[0, atari::Lines]`, so a bad `Data.Lines` can't push the preview's `Lines` out of range. The palette mask (0xFF for the program palette, 0xFE otherwise) and the doubled pixel width are left as they are.

I'm also dropping the explicit `pf24bit` pixel format on the preview bitmap. I should check that a fresh `TBitmap` already stores full colour, so `SetPixel` keeps every value it is given. This belongs with the wider reorganisation: the fit command now goes through a session and `RenderDataCodes`, and conversion no longer reaches into form state. With the preview on the same screen model, three callers share one decoder.

Tests should cover a few things. They should check that the decoded preview matches `RenderDataCodes` pixel for pixel. They should use a screen with an inverse character whose pair-11 pixels must show the COLPF3 table and not COLPF2. They should check that a bitmap file with fewer lines than the screen gives black below its last line, and that the preview reports the clamped line count. Finally, `MakePreviewViews` should return the same decoded and viewer images as two separate `RenderAtariPreview` calls.